The installer and uninstaller each keep their own idea of where a file belongs and which files are shared. The journal has its own Destination/Help enum, the uninstaller has another, and the "help file" and "kept if present" rules are checked through different helpers in each. These can drift apart, so a file could be placed by one rule and removed by another. One shared definition of placement and keep-if-present is wanted, used by both programs.

Right now the journal header declares its own JournalPlace with Destination and Help. JournalEntry::Place uses it, and so do both FindJournalEntry overloads. The uninstaller's header declares InstalledPlace with the same two values. Beside it, IsSharedFile checks the ".LIB" and ".DTP" extensions. The installer side decides help placement with IsHelpFile and keeping with KeepsExistingFile. That makes two enums for one concept and two predicates that ought to agree but are maintained apart. I want one header, payload/file_placement.h, that both sides include. It provides FilePlace, PlaceOf(name), KeptIfPresent(name) and HelpFolder(windowsDir). I'm choosing this over converting between the two enums or having one header include the other, because placement isn't a journal concept or an uninstaller concept. It belongs to the payload.

In this header I drop JournalPlace, include the new header, and switch JournalEntry and FindJournalEntry to FilePlace. Everything else follows. AddToPlan and the serialise/parse code now use FilePlace::Help, and the "H "/"D " text format stays the same. The transaction's own KeptIfPresent wrapper calls ::KeptIfPresent so it doesn't recurse into itself. Stageable, CreateStaged and PlanFileRemoval all move over. I still need to check where NormalPath and SamePath go once the uninstaller header stops defining them. Tests should pin down three things. PlaceOf and KeptIfPresent must give what the old helpers gave, including extension case-insensitivity. Journals must round-trip the H/D places. PlanFileRemoval must still keep shared files and remove help copies from both folders.